Now that meshes exist in the engine, the camera tests should cover them, and today they don't. Frustum tests and the rendered-count queries (Camera::CountRenderedTriangles, CountRenderedVertices, CountRenderedSurfaces) have only been checked against pivots. I want tests that fix three things. A mesh is judged by the middle and extent of its bounds in world space. A mirrored (negatively scaled) mesh is judged by its largest scale, whatever its sign. The counts include only surfaces that actually draw something, and a freed mesh stops being counted. Without these tests, culling or statistics could quietly go wrong for real geometry.

The existing frustum tests in this file use pivots, which have no geometry of their own, so they never test how a mesh's bounds feed into EntityInView and EntityInFrustum. From the expected values, those calls return how far the bounding sphere reaches past a plane, or 0 when the sphere is outside. A sphere centred 10 along the view axis with radius sqrt(3) gives 9 + sqrt(3), so the near plane sits at 1. I need a small fixture to build meshes with known bounds. A single surface with three vertices, two of them at opposite corners of a box, is enough, because the bounds only care about the extremes. That means the file needs the mesh and surface headers.

The first case is a box spanning 4..6, -1..1 and 9..11. Its middle is (5, 0, 10) and its radius is sqrt(3). I then move the mesh to x = 1 and scale it by 2. If the middle is carried into world space, it lands at depth 20, and the radius doubles to 2·sqrt(3), giving 19 + 2·sqrt(3). This catches code that tests at the entity origin instead of the bounds middle. It also catches code that forgets to apply scale to the radius.

Mirroring is the case most likely to go wrong. If the radius is scaled by the largest signed component, a scale of (-3, 1, 1) would pick 1, or even a negative number, and the mesh would be culled wrongly. I want the absolute value of each component, then the largest. To keep the numbers simple, I set cull_radius to -1, which the comment describes as a radius fixed by the application, and call GetBounds so the bounds are settled before the check. The box is centred on its origin at z = -1.5, which puts it 2.5 behind the near plane. So only a world radius of 3 reaches through, and by exactly 0.5. The table covers one axis mirrored, all three mirrored, and an unmirrored 3. It also covers scales that stay outside: 1, -1 and -2. The -2 case matters because a radius of 2 still falls 0.5 short. I still need to check how the camera code currently derives the radius from the scale; the test fixes the behaviour either way. The first test doesn't free its mesh, and I expect the fixture to clean it up, but I still need to confirm that.

For the counts, the question is which surfaces count. I want a surface to count only if it has both vertices and triangles. An empty surface, or one with vertices but no triangles, draws nothing, so it shouldn't add to the surface total, nor add its vertices to the vertex total. One mesh with a full quad surface (4 vertices, 2 triangles), an empty surface, and a three-vertex surface with no triangles should report 2 triangles, 4 vertices and 1 surface. I fill Camera::render_list by hand so the test doesn't depend on a render pass.

Two edge cases matter here. First, the list can hold the same mesh twice, and each entry should count, so pushing it again doubles the triangles and surfaces. Second, freeing a mesh must remove every one of its entries from the render list; otherwise the counters would walk a dangling pointer. After FreeEntity, the list should be empty and the triangle count 0.

These tests don't rely on animation landing alongside them, where the world update now steps meshes in the animate list. They only need the mesh and surface types, and should not need any engine code beyond what the other tests already pull in.